In a classroom, a quiz's score lives only in the running session. Nothing records which pupil answered what. A teacher has no way to gather each pupil's answers into a shared folder and review them later. The program should record each pupil's answers under their name so the teacher can see the class's results, and a new pupil should be able to take over the same machine.

Today the main frame (MarcoPrincipal) owns the pickers, the file handling, the sheets and the editors as unique_ptr members built in order in the constructor. The "Resultado" menu entry calls the desktop's results window directly. Nothing in the frame knows who is playing. I add one owner for the class's results to the frame and give it a public accessor. Startup code in main can then ask for the pupil's name once the frame is exposed. The menus can reach it too: change player, show the class's results, recording settings. Exit can also reach it, so answers that could not be written get reported before quitting.

The member order matters. The recorder is built from the desktop's game and is probably registered with it as the game's Anotador. Placing it after the sheets and before the editors keeps its construction and destruction tied to the objects around it. I still need to check that the game never calls into a destroyed recorder when the frame is torn down. The results window also needs to show whose results they are. So the Ver menu now goes through a private mostrarResultado in the frame, which shows the window and then labels it, instead of calling the desktop directly. Tests should cover recording switched on and off, and an unreachable results folder being reported only once.